Looking up a field by name on a row scans the dataset's columns one after another, comparing names without regard to case. Reports read fields by name on every row of large results, so this lookup costs too much. It should be fast while finding exactly the same column as before. Callers also want a value to tell which dataset and column it came from, so they can learn its type.

Today `ConjuntoDados::coluna(QAnyStringView)` walks `m_colunas` and compares each name case-insensitively. There is a size shortcut for non-UTF-8 views, but it is still linear on every `l["campo"]` call, and those calls happen per row. I'll build an open-addressing table, `m_nomes`, once the dataset opens. Each slot holds a case-folded FNV hash and column + 1, with 0 meaning an empty slot. The size is a power of two, at least 8 and at least twice the column count, so the probe chain always ends. A name that is not ASCII gets no hash and falls back to the existing linear scan, because folding case correctly for Unicode is not worth doing here. `fechar` clears the table.

Duplicate names are the subtle case. The linear scan returns the first match, so the probe has to walk the whole chain and keep the lowest index, not stop at the first hit. Tests should pin down a duplicate column name, a mixed-case lookup, a non-ASCII name, a name that is absent, and a lookup after `fechar`. Separately, I'm giving `Valor` accessors for its dataset and column, so callers can ask `conjunto().tipo(coluna())`.